During the direct solve of the LSCM system, peak memory is higher than it needs to be. The free matrix is already released while the factor exists, but its triplets are still held alongside the factor. Peak memory should drop further, and after the solve the system's triplets and matrices must be exactly as they were when built.

Right now the direct start swaps `free_matrix` out before `solve_complex_normal_system`, then rebuilds it from `free_triplets` with `set_from_triplets_in_parallel`. The triplet buffer stays allocated the whole time, and it is probably at least as large as the matrix, so it adds to the peak next to the factor. I want to release it as well. Then I need a way to recompute it from the triangles without redoing the pinned part. So I split the free-triplet pass out of `build_system` into `fill_free_triplets`. It returns the per-range pinned entries, which `build_system` still appends, and the solve path ignores them. Because the ranges write to fixed offsets, the refill produces the triplets in the same order whatever the thread count. Reserving only when capacity is short keeps the huge-page advice on the fresh allocation.

A test should compare a solved LSCM with one that is only built. The triplets must match entry by entry (row, column, value), both matrices must match in their compressed arrays, and the pinned values must be equal. The test also has to assert that the direct start actually ran.